A start on the Corvane adaptor makes host calls that can reenter the adaptor, and a start or stop issued from inside those calls can be overridden. When the outer start resumes, it raises the capture flag and starts the camera anyway, even if an inner stop has already been requested. The most recent start or stop request should decide whether the camera ends up capturing.

Right now start() records closesSoFar() at entry and rechecks doomed() and closedSince(closes) after its host calls. Under stateLock_ it then raises captureFlag when the thread handle exists. A stop() that runs inside those host calls lowers the flag and stops the camera. The outer start then raises the flag again, so the stop is lost. The close counter cannot detect this, because a stop does not close the device. I'll add a captureWords_ counter under stateLock_, read through captureWordsSoFar(). A start that raises the flag and every stop() that finds the device acquiring both bump it. If the count has moved by the time start reaches the raise, the start was overtaken. It then returns without raising the flag or starting the camera, and reports whether captureFlag is up and the device is still neither doomed nor closed.

I'm using a counter instead of comparing the flag itself because a nested start followed by a stop leaves the flag looking unchanged. The header needs the field and the accessor. Tests should cover three cases. A stop reentered during start must leave the camera stopped and make start return false. A nested start must leave it running and make start return true. Close detection must behave as before.